Building the history report, and the tax report and date sorting along with it, sets up its big line tables from scratch on every build and discards them at the end. When a user reruns these reports over a large document, each build pays again for allocating and touching that memory. I would like this storage to carry over from one report build to the next. The report text must stay exactly as it is now: each build starts from an empty table and shows nothing left over from an earlier one.

Today HistoryLines owns a plain std::vector<HistoryLine>. Reserve sizes it with ReserveLargeTable, AddPurchase and AddSale append to it, and AddSale merges repeated sale numbers through the indices kept in m_saleLines. SortedByDate is an rvalue-qualified member that sorts the vector and moves it out. BuildHistoryReport passes that moved vector to RenderHistoryText, so the buffer is freed once rendering finishes. TaxLines and the scratch tables in the date sort follow the same pattern of building a large table and dropping it, so every report build starts again with fresh memory.

I plan to wrap each of these tables in a kept-table holder that probably returns its vector to a store when it goes out of scope and hands it out again on the next build. The wrapper is reached through operator* and operator->, so the calls to ReserveLargeTable, push_back and indexing go through it. I can no longer move the vector out, because then it would leave the holder and never go back. So SortedByDate becomes an ordinary member that returns a const reference, the way TaxLines already does, and BuildHistoryReport calls it on the local lines. That is fine because lines lives until after RenderHistoryText has written the text. In the date sort, ScratchTable becomes SizeScratch, which sizes a table the caller already has instead of returning a new one.

The main risk is leftover contents. The m_saleLines indices rely on the table starting empty, so I need to check that the holder gives back a cleared vector. Tests should build the same history report twice and get identical text, with no lines carried over from the first build. They should also confirm that sales sharing a sale number still merge into one line, that lines with the same date keep the order they were added, and that the tax report and date sort output do not change.